The interior-ambient color values that `_qry_iambient` stores sit in the anonymous namespace under bare names, unlike the other unit state, which uses the `_qry_` prefix. Rename them to match that convention, and note that nothing reads them yet, so future readers don't go looking for a consumer.

Today `_qry_iambient` writes r, g and b into `iambient_r`, `iambient_g` and `iambient_b`. These are file-local floats in the anonymous namespace, and `quarry_unit_init` resets them to 1.0f. Every other piece of state here, such as `_qry_ambient_r` and `_qry_move_x`, carries the `_qry_` prefix, so these three stand out. As far as I can tell nothing reads them after they are set. I'd still confirm that with a search across the project before writing it into a comment.

I'll rename them to `_qry_iambient_r/g/b` and add a short comment saying they are set by `_qry_iambient` and read by nothing. I could delete them outright, but that would quietly drop whatever `_qry_iambient` is meant to do. Keeping the storage leaves that open for later. They stay in the anonymous namespace and keep their 1.0f initial value. The init function and setter must use the new names. This is pure renaming, so there is no behavior to test beyond a clean build.